The command-line tool cannot yet set how a list handles old versions. From a terminal I can schedule a list or make it run when a drive is plugged in. I cannot say whether replaced files are kept as versions, or for how many days. I also cannot say whether files that left the source get moved into the versions, or up to what share of the copy that happens without a question. An unattended or scripted start also needs a way to allow a large move on purpose. It should never do one silently.

Today the CLI knows commands such as test, run, schedule and onplug. KnownCommand validates each name and its argument count against a table of forms, and SetSchedule is the model for a per-list setting command. It checks that the list's .vlt exists, parses on/off plus an optional number, writes the setting and reports the result. Nothing lets a user reach the versions settings that live next to the list in its .drv file. The new state/versions_settings.h header provides ReadVersionsSettings and WriteVersionsSettings for that file. The run logic uses it too: GuardMassMove reads max_share and asks through ConfirmMassMove before moving more than that share.

I add two commands, keep LIST on [DAYS]|off and movedeleted LIST on [PERCENT]|off. They share one handler, SetVersions, because they differ only in which flag and which number they touch. A single function with a keep boolean keeps the parsing, the usage text and the final report in one place. Writing two near copies of SetSchedule would duplicate all of that. The handler reads the current settings first and reports any read problem without stopping. It changes only the flag named by the command, and changes the number only when one is given. That way, switching keep on again does not reset a days value chosen earlier. After writing, it prints the whole state, so the user sees how both settings combine.

The bounds matter. Days run from 1 to kMaxVersionDays, and the percentage from 0 to 100. Zero is meaningful here: it means ask whenever the share, rounded down to a whole percent, is at least one percent. A number is rejected in these cases: it has trailing characters, it is empty, it is out of range, or it comes with off. Each gives the usage line and exit code 2. A missing list gives exit code 1, the same as in SetSchedule. I use strtol with the end pointer and check *end. The empty check is needed because strtol on an empty string leaves end at the start, where *end is already zero.

Elsewhere, both forms go into the KnownCommand table, main dispatches to SetVersions, and the usage text is extended. There is also the start flag --allow-mass-move. The Command struct carries it, and the parser rejects it on any command other than start. RunListCommand copies it into ui.allow_mass_move before the run. TerminalUi::ConfirmMassMove then deliberately ignores --yes. It asks only when a person is at a terminal with no preset answers. Otherwise it answers no, unless the flag is set. The copy into the UI happens in RunListCommand for every list command. Because the parser restricts the flag to start, that is harmless.

Tests should cover these cases. keep on 30 followed by keep on keeps 30 days. movedeleted on 0 is accepted. keep on 0, movedeleted on 101, keep off 5 and movedeleted on 12x each give exit code 2. A list without a .vlt gives exit code 1. Setting one flag leaves the other flag as it was in the .drv. The --allow-mass-move flag is rejected on run. Finally, a start above the share without the flag moves nothing, even with --yes.